When the Windows view tree is realised, a text view node (kind 18) gets no native rich-text control. The view's text, runs, selection and looks are never shown. Realisation should create the control the first time, place it at the node's frame afterwards, and refuse peers that are not text views.

Today a W32TextView bridge exists per window and node. It can be looked up with W32TextView::at, and w32TextViewDropWindow forgets every bridge when the window is destroyed. Nothing ties that bridge to the tree's realisation step, so a text view node has no entry point that gives back an HWND. I want one function that realisation calls with the window, the node, the peer, the parent and the frame. If a bridge already exists for that node, I only call MoveWindow to the new frame and return the same control. That stops repeated realisation from making a second control. If no bridge exists, I cast the peer to UXTextView and create the bridge with W32TextView::make. Then I call becomeNative so the view pushes its state into the new control.

A negative node returns null. A null or non-text peer also returns null, and so does a failed make. The header comment should state these cases. The test realises node 7 with text containing é and a newline, and checks that the control's ID is 1007 and that nativeWindow is set. It also checks that the newline becomes a carriage return, that a second call with a new frame returns the same HWND, and that a plain UXView peer yields null.